In a case-insensitive folder, such as ext4 with the casefold attribute, the kernel finds an entry under spellings other than the stored one. "ſecrets.yaml" with a long s opens "secrets.yaml", for example. Canonicalisation today passes the typed spelling through, so the scope and secret classification sees a name the folder never stored and does not treat the file as secret. Every canonical path should spell each component exactly as its folder stores it, in the plain, batch and validation paths alike. When the stored spelling cannot be determined, canonicalising should fail instead of guessing.

Today `canonicalize` and `BatchCanonicalizer` resolve symbolic links, "." and ".." and check that each component exists and can be searched. The names they produce, though, are the ones the caller typed. On an ordinary folder that is the same thing, because a lookup only succeeds for the exact stored bytes. On a case-insensitive folder it is not. The kernel folds the typed name and matches it, so "ſECRETS/plan.md" reaches "Secrets/plan.md" and comes back out still spelled with the long s. Everything downstream that classifies by name, such as `validate_path` setting `is_secret`, then works on a spelling no folder contains.

The obvious alternative is to fold names myself and compare them with the folder's entries. I don't want to do that. It would mean reproducing the kernel's Unicode folding rules and version exactly, and any mismatch would quietly give the wrong answer. Identity is a sturdier key. I already stat each component, so I can open its parent folder, read the listing, and find the entry whose inode matches. That tells me the stored name without any notion of case. I'll put this in a separate helper, `stored_name_by_inode(folder_fd, entry, typed)`, declared next to `BatchCanonicalizer` so it can be tested directly. Both canonicalisers will use it.

Hard links are the awkward case, because one inode can be listed under several names. If the typed name is literally one of them, it is a stored spelling and I return it as is. If the typed name isn't listed but exactly one name matches the inode, that one is the answer. If several match and none is the typed one, there is no telling which spelling the kernel folded to, so the helper fails with `permission_denied`. If nothing in the listing matches, which can happen when the entry is elsewhere or the folder changed underneath me, it fails with `no_such_file_or_directory`. Canonicalising fails whenever the helper does, and the header comment on `canonicalize` needs to say so. Directory components go through the same handling as the final component, so "ſECRETS" has to become "Secrets" on the way down.

The file's opening comment says canonicalisation must agree with the C library's realpath, and I expect these cases to depart from it. Probably only the casefold cases are affected, since on normal folders the typed name is always listed. The existing realpath comparisons should keep passing, but I need to confirm that. I also still need to look at how `BatchCanonicalizer` caches its `folders_` so the stored spelling is what gets cached.

For tests, the inode lookup can be pinned on any file system. I make "d/secrets.yaml" and "d/other.md", open "d" with O_DIRECTORY, and check that a long-s spelling and the exact spelling both yield "secrets.yaml". After hard-linking "notes.md" to the same file, "notes.md" yields itself and the long-s spelling fails with `permission_denied`. A stat of an unrelated folder fails with `no_such_file_or_directory`.

The real behaviour needs an actual casefold folder. I make a 16M image with `mkfs.ext4 -O casefold`, loop-mount it, and `chattr +F` an empty folder. That needs root, a casefold-capable mkfs, and a kernel built with CONFIG_UNICODE, so each missing step skips the test with the reason rather than failing. TearDown detaches the mount. Inside, I first assert that the kernel really finds the long-s spelling. Then, for a file and for a nested path through a differently cased folder, I check that `canonicalize` and `BatchCanonicalizer` both return the stored path, and that `validate_path` under a project rooted there marks it secret.